Message actions look up a row's file by reading the text in its name column. That text is only what the cell happens to display, and it can be edited after the row is filled, so the file an action works on can drift from the file the row was scanned from. Each row needs to keep the name it was given when the folder scan filled it, independent of later cell edits.

Today the grid keeps only cell texts. MessageActions::RowFileName bounds-checks the row and copies TextMatrix(row, MessageGrid::kNameCol). Any later SetTextMatrix on that cell changes which file the action targets. I want SetRowTexts to take an optional nameCol, defaulting to -1 for none, so the row records that cell's text as its name in the same block that holds its cells. RowName then returns it, or an empty view when the row is out of range, and RowFileName reduces to that call. MessageScan::AddMessageRow passes kNameCol. Storing the name inside the row's block keeps the one-allocation design. A separate map from row to name would have to follow sorts and removals.

Because the name now lives in the block, spare storage can't be kept as bare strings anymore. SetRows therefore keeps whole emptied rows in spareRows_ and works from the last row up, so AddItem hands each block back in the order it was dropped. DropSpareBuffers clears spareRows_, and the comment now says blocks instead of buffers. The GridRow random test should pin down several things: the name follows SetTexts, a nameCol one past the end means no name, Clear empties the name, copies keep the name, and the name does not follow later cell edits. It should also use occasional 70000-character texts, since the comment says a long text widens the block's table.